Finding an extent, partition or physical disk during a scan walks the whole list every time, so lookups slow down as machines get more disks and partitions. Make these lookups fast while still returning the first matching node in order of creation, and make sure a refresh never returns nodes from the previous scan.

Today FindExtent, FindPartitionEx and probably FindPartition walk allExtents and allPartitions linearly. They compare disk number, offset and length, plus partition style or type and number, and return the first hit. PhysicalDiskList::FindPhysicalDisk probably scans its children the same way. Each scan calls these once per extent, so the cost grows quadratically. I want a keyed index beside each flat array, kept in a small shared FirstByKey helper. It has to give exactly the answer the linear walk gives: the earliest node with an equal key, even when later twins exist. I could keep a map updated at each push_back, but the tests push directly into allExtents. So the lookup takes the array itself and catches up on any new entries lazily, keeping the first key it sees.

The partition key needs a flag for the extended versus legacy form, so the two never match each other. The style or type goes in the same slot. The document header therefore gains key tuples, two static KeyOf overloads and the two lookup members. Clearing is the risky part: Refresh and DeleteModel both empty the arrays, so one DeleteExtentsAndPartitions resets both lookups along with the arrays. Otherwise a refresh would hand back dangling pointers. Tests should pin first-match behaviour after twins are added, check that each key field matters, keep the two forms apart, and confirm that every node is found again after Refresh.